Editing a selection that crosses a table grid's edge damages the document. Today, typing over such a selection, deleting it, cutting it or pasting over it just splices the text. Prose next to the grid then ends up inside a cell, cells from two grids get merged, or text lands right under the last row, where Markdown reads it as another row. The wanted behaviour is that these edits work cell by cell. Selected prose goes away, selected cell text leaves its cells, rows that are wholly selected are removed, and surrounding text stays outside the grid a line apart. Anything typed or pasted onto the blank line under a grid should stay a separate paragraph.

Right now `insertText` hands everything to `TextView::insertText`. The delete commands in `doCommand` only get special handling from `joinsGridParagraphs`, which covers a caret stepping over a line feed between grid paragraphs. `cut` falls through to the base class entirely. A non-empty selection that runs from a cell into the prose, or from one grid into another, is therefore replaced as plain characters. The grid's cells are paragraphs of the text but not lines of the Markdown, so the prose that follows gets absorbed into a cell. The same thing happens if the blank line under a grid is replaced: the next text glues onto the table as a row.

The grid arithmetic goes into a separate `GridEdges` module. `replacingAcross` widens the range to whole grids and rebuilds them at `gridBaseSize`. It returns a replacement plus a caret, or nothing when no edge is crossed. `gluesUnderGrid` answers the blank-line case. In the view, a single helper, `replaceAtGridEdge(range, text, typing)`, tries both. If neither applies, it returns false and the normal path runs. I keep this in one helper so that typing, delete commands, cut and paste all take the same route rather than each growing its own special case in `doCommand`.

For the glue case I insert a leading line feed so the new text sits on its own line below the blank one. When typing, I route this through `TextView::insertText`, which probably keeps undo coalescing. Deletions and pastes go through `replaceText` with an explicit caret. The grid rebuild calls `endJoiningUndo` first so it becomes a separate undo step. Marked text is left alone, because an IME composition must not be rewritten mid-flight. Non-editable views and out-of-range ranges bail out early. In `doCommand` only a non-empty selection with one of the four delete kinds qualifies, and it hides the picker when there is one. `cut` has to copy before it replaces, and it only takes the grid path when one of the two checks holds. Paste, in another file, reads the pasteboard string and calls the helper. Whether `insertText` keeps calling `updateShortcodeCompletion` after a grid edit is worth keeping consistent.

Tests should cover several cases. Selecting from prose into a cell and typing keeps the prose outside the table and puts the typed text in the start cell. Deleting across two grids keeps both tables valid. A wholly selected row or grid disappears. Typing on the blank line under a grid produces a separate paragraph. Cut puts the selection on the clipboard, and undo restores the original text.